Files that hold a tag but no audio are rejected today: an ID3v1 tag alone, an ID3v2 tag alone or followed by garbage, and junk that happens to contain sync bytes. Opening them fails with unknown_format or bad_frame_header, so their titles never show. They should be read like any other file, and the caller should be told there is no audio. A tag that sits after junk should be read too, but not written over. Extended headers that carry a CRC, or every 2.4 flag, also need coverage, so the shared test fixtures must be able to produce all of these files.

The shared fixture header lists unusual tag shapes in Unusual and k_unusual. For extended headers it only has extended_23, a 10-byte 2.3 header with no CRC, and extended_24, a bare 6-byte 2.4 header. Nothing builds an extended header whose size depends on its flags. In 2.3 the size field leaves itself out, and the CRC flag 0x8000 adds 4 bytes. In 2.4 each set flag brings its own data: update brings none, CRC brings 5 bytes and restrictions 1. A reader that gets either rule wrong skips to the wrong place. So I am adding extended_23_crc and extended_24_all to the enum and to k_unusual. That way the peer-tag rows, the reader tests and the library tests can all build them. extended_24_all also has to switch unusual_tag to version 4.

The whole-file cases are not tag variants. They are complete byte streams, so they get their own OddFile enum and an odd_file(kind) builder rather than being squeezed into Unusual. There are five kinds. tag_alone is a 2.3 tag with a picture and nothing after it. crc_tag_alone is the extended_24_all tag with nothing after it. v1_alone is a bare ID3v1 tag. v1_after_junk is "junk!" followed by ID3v1. tag_after_junk is 2048 bytes of junk, then a 2.3 tag, then audio. The texts are k_unusual_texts for ID3v2 and "Title A", "Artist A", "Album A" for ID3v1, and the header comment says so for test authors.

The tag after junk is a deliberate edge case. It is read, but the writer only places a tag at the start of a file. The peer test therefore expects write_failed, with the file left alone and no texts read back after the write. The library test can borrow the extended_header bytes from unusual_tag to build a 2.4 file with a CRC and no audio alongside the other broken files.

The tests must pin the following down. The library rows for v1only, garbage, tagonly, syncjunk and the new crconly must now open and get with tag_error::none. Each of those rows should report open_file_without_audio, which needs checking in the library itself. The reader must accept both new extended headers the same way it treats the existing ones, and it must read a tag found after the 2 KB of junk.